The table commands only understand GBK plain text. Anyone whose Wubi table is UTF-8, or in a Rime, ibus or yong layout, has to convert it by hand before expanding it or running the derivations, and every result comes back as GBK plain text that they then have to convert again. I want these commands to read a table in any supported encoding and format, and to write their results (and the built-in table) in the encoding and format the user picks. When no such choice is given, the output must stay exactly as it is today.

Today everything in this file treats tables as raw GBK bytes. `RunAndWrite` gets the source through `ReadSource`, reads the optional entries file with `ReadInput`, and hands both strings straight to the derivations. The expand command passes the file, or the built-in table, to `ExpandToEntryLines` and prints the result. The `builtin` command dumps `OpenBuiltinTable().readAll()` unchanged. Nothing here knows that a table can come in another encoding or layout.

The derivations work on GB18030 group lines, so I don't want to touch them. The conversion belongs at the edges. I load the source into a `formats::TableDocument` and flatten it with `ToGroupLines`. Then I run the same `RunDerivations`, and each output goes through a `ResultWriter` built from `ResolveOutput`. That writer knows the document, so when the user asks for nothing specific the results follow the input's own format, with plain as the fallback. The file extension also comes from the writer instead of always being `.txt`. The entries file is plain text, so it only needs decoding: with the given encoding, or with auto-detection when none is given.

I could route every call through the new loader, but I'd rather gate it on `o.formats.given()` and leave the existing path alone. The new path's handling of GBK input might not be byte-for-byte identical to the old one, especially with auto-detection. Users who pass no options should see no difference at all. The built-in table is a special case: it is always GBK plain, so `LoadSource` overrides the encoding and format for it. For the built-in table the options only shape the output. For the `builtin` command I register the options with the first flag `false`, probably because there is no input to describe there. I also give the fresh header the name "wb86gb", so a Rime, ibus or yong file doesn't come out named "zelmora".

I have to mirror the existing filtering. When `writeEntries` is false, the "一字一行" output is skipped, and so are the "原码表" and "一字一行" status lines. All results are encoded before `EnsureDirectory` and any write happens, so a result that can't be represented in the target encoding fails before anything lands in the output folder. The progress display is reset before the status lines go to standard output, so the two don't interleave. Every derivation command also shares `AddSourceOptions`, so they all pick up the format options in one place.

Outside this file, the helpers come from the new "cli/format_options.h" header: `AddFormatOptions`, `ResolveOutput`, `ResultWriter`, `LoadTable` and `OutputSettings`. `main` also registers `AddFormatCommands`. The `WriteOptions::name` comment should say the name is UTF-8, since I now pass one in from here. Whether the help text that still says "(GBK)" should be reworded is worth a look.

Tests should pin several things down. Each command without format options must produce exactly the bytes it does now. A UTF-8 or Rime copy of a table must give the same derivations as the GBK original once decoded. The built-in table must ignore any input encoding the user passes, and an entries file in UTF-8 must be decoded correctly. The result files must carry the writer's extension. When `writeEntries` is false, "一字一行" must be absent from both the files and the status lines. Finally, a conversion failure must leave the output folder untouched.